The photo reader handles PNG, BMP, TIFF and WebP, but it rejects HEIC, HEIF and AVIF files outright. Phones now save most of their pictures in these formats, so users cannot batch-fit them without first converting them somewhere else. I want files ending in .heic, .heif or .avif to be read like the others. That means reading the primary image when the container holds several, applying the file's orientation when upright output is asked for, and picking up an embedded ICC profile. The test suite also needs real files in these formats to check that all of this works.

Right now the test support can only generate PNG, TIFF and WebP. For each one there is a writer that takes a PixelSurface and an options struct. writeWebp, for example, builds the file with the WebP mux API and returns Bytes. There is nothing that can produce a HEIF-family file, so the reader I'm wiring up for the heic, heif and avif extensions has no fixtures to run against. Committing binary sample files would be brittle, and they wouldn't tell us what pixels they should decode to. It's better to encode from a known surface with libheif itself, the same way the other formats are built.

The new writer follows the existing pattern. HeifOptions selects HEVC or AV1, a lossy quality, an EXIF-style orientation, an optional ICC profile, and the number of images. I fill an interleaved RGB heif_image from the surface, honouring the plane stride rather than assuming width*3. I encode it through a heif_encoder and write the context out with a heif_writer callback that appends into Bytes. Any heif_error that is not heif_error_Ok from the calls wrapped in mustSucceed gets thrown as std::runtime_error with libheif's message; the results of the quality and logging-level setters are ignored. That keeps each call to one line and makes a failing fixture obvious. Orientation goes in through encoding->image_orientation, and only when it is non-zero, so the default file has no irot/imir boxes. The ICC profile is attached as a raw "prof" colour profile on every image.

The multi-image case matters for making sure the reader takes the primary image and not the first or the last one. So every image after the first is filled black, the first handle is kept and made primary, and the others are released straight away. That way a reader that picks the wrong image shows up as a very large pixel difference. The encoder logging level is set to 0 so test output stays quiet.

HEVC and AV1 are both lossy here, so the tests compare with a tolerance of 12 and use the smooth() surface rather than the patterned one, because blocky patterns would go past any reasonable bound. The orientation test moves to smooth() as well and gets a tolerance for each file. One catch: libheif 1.15 reports the already-turned size for files written by its own encoder even when upright is false. The test therefore skips the non-upright width check for .heic and instead asserts that the stored decode has the source width.

Elsewhere, the reader table maps heic, heif and avif to heifReader, and that reader is declared next to the others. The build also probably needs libheif linked into the test support target, and I should check that the CI image has encoders for both HEVC and AV1. In the tests I'd pin down a plain HEIC case, an AVIF case, a primary-of-two case saved with an upper-case "HEIF" extension so lookup is case-insensitive, and the orientation case.